In the report designer, the preview pane shows the shipped templates without the styling they get in the PDF. Header cells, total rows and sub-lines come out as plain text. The preview should look like the printed report, so authors can judge a template before exporting it.

The designer puts the rendered report into a QTextBrowser called `preview`, and that browser's document has no default stylesheet. The classes the templates use, such as th, tr.total and .sub, therefore only get their look inside ReportDocument, which applies an internal `kStyle` string when it builds the PDF body. I could copy that CSS into the designer. That would let the two copies drift apart, though, so instead I'm exposing one accessor, `ReportStyleSheet()`, from the report print module. I'll declare it in ReportPrint.h next to `WriteReportPdf` and have it return `kStyle`. The designer then sets it on the preview document once, at construction time, with setDefaultStyleSheet.

Because it is the document's default stylesheet, a template's own inline styles should probably still win over it. It would also help for the test that renders every shipped template to PDF to be able to dump those PDFs, so the styling can be checked by eye.